The display and message menu is fixed today: every caller gets the same tool display mode, clearance, message and change-of-origin fields. It cannot show the current tool's name and free text or the tool path header texts. It does not keep the host's fast-display flag in step with the mode. It ignores relations on the clearance. The go-point page also falls short. It does not start from fresh procedure geometry flags or close the display figure after a motion. GO AT FEED always reads the base feed live, even for groups with no feed choice. Callers need to pick menu fields, and the go page must behave like other procedures.

Today proc_display_menu takes a procedure, a list level and a status. It always shows the tool display mode, the clearance above the part, the message insertion and the change of origin. On leaving, it stores the clearance into HEI8 word 0 and the mode into TLER. The go-point page's SERVICE field calls it with a list level of 0. Its feed_changed writes PRM9's base feed into the DSM4 feed whenever GO AT FEED is chosen. Only proc_check_moved sets the procedure geometry words to -1 and 1 and resets the flag segment, so a go page starts with whatever flags the last procedure left. After each motion the page sets motion_made but leaves the display figure open.

The menu change is mostly about shape. I give it an array of six switches: tool texts, display mode, header texts, clearance, insert message and change origin. Each field shows only when its switch is non-zero. I prefer one entry point with switches to a family of near-identical menus. The list level becomes a two-word message array. Word 0 is the target-select flag handed to the insertion, and word 1 is an entered flag the insertion sets, so the caller learns whether a message or code went in. The mode and the clearance are stored only when their fields were shown. Otherwise an answer of -2 on a page without them would still overwrite TLER or HEI8. The mode choice must also drive the host's fast-display flag. Going from choice 3 to choice 4 should switch it on.

For a procedure with relations, CLEAR should be the expression field of the clearance parameter itself, and the value stored as entered. Otherwise CLEAR is shown relative to the part top from NPT1's depth. With top 5 and clearance 25 it shows 20, and an answer of 30 stores 35. If the host refuses the expression field, the menu must fall back to the plain field, not fail. The status is 0, or the negative status of the message insertion or of the change of origin.

On the go page, I give go_page a base_feed. It is taken from PRM9 when the page opens and again after the machining-parameters page, where the user may have changed it. It is taken only for mill, multi-axis and turn, the groups with a feed choice, and stays 0 for punch and wire. feed_changed then reads that value. I pull the geometry-flag start out of proc_check_moved into a shared routine and call it from both places, so the two cannot drift. The page closes the display figure after every successful motion, and the SERVICE field asks for all six menu fields. The header comments for both functions need rewriting to match.

The test should drive the menu through several switch sets against a real scripted page and compare the whole page text. Tool texts come first, and the four header lines follow the display-mode line when shown. The test then checks the stored mode, the fast-display flag and the clearance:

- all fields shown
- relations
- neither mode nor clearance shown
- an injected nu_mod_exec fault standing for a host without the expression field

A second test inserts a message and changes origin, checking the entered flag, the text block on the toolpath and that orgchn ran.

The go-page tests cover the base feed per group. They also check that geometry flags preset to 7 come back as -1 and 1, with the flag options reset. Finally, GO AT FEED plus one delta motion should set the DSM4 feed to 250 and move the tool to 3, 0, 0.